The histogram test for a range wider than the largest double only uses samples far from the bin boundary, so it would not catch a sample near the middle landing in the wrong bin. It should show that such a sample is still placed correctly.

The wide-range case calls Histogra with max 1e308 and min -1e308 and two bins, so max minus min overflows to infinity. The samples at ±1e308 and ±1e307 all sit well inside one half or the other. NaN is also there and must not be counted. The current expectation of {2, 2} would therefore pass under almost any handling of the overflow, including one that rounds or offsets samples near 0 into the wrong bin. The centres check of -5e307 and 5e307 gives no help with indexing.

I want a sample just below the middle. At -1e304, the exact position is a hair under 1 in bin units (1 - 1e-4), so it belongs in bin 0. Indexing in halves must keep it there and not push it into bin 1. I add it to the data, raise the count to 6, and expect {3, 2}. NaN still stays out and the centres stay the same. I also rewrite the comment to say how the range is split.